The simulated CI-V radio used by our tests is too thin to exercise the program properly. It does not answer the attenuator (11) or antenna (12) commands, so that code cannot be tested against it. Tests also cannot change the radio's state the way an operator at the front panel would, with no transceive broadcast, to check that a read picks the change up. And after the program writes, a test has no reliable way to wait until the simulator has taken in and answered everything before it checks the result. We want the simulator to cover all three.

Today the simulator's answer() handles commands such as 0x0F for split and 0x14, but it has no case for 0x11 or 0x12. Any test of the attenuator or antenna paths gets nothing useful back. On the state side there are read accessors like filterWidth() and transmitting(), but the only way to change state from a test is through the wire, or through the transceive broadcasts that announce the change. A front-panel change with transceive off is silent, and the program only sees it by reading. That is exactly the case I want tests to cover, so I need setters that change the state under the mutex and send nothing.

For 0x11 I answer the attenuator as one BCD byte, the tens digit in the high nibble and the units in the low. A set rejects any byte with a nibble above 9 with kNg. For 0x12 a read returns the antenna and the receive-antenna flag. A set takes one or two bytes: the antenna at most 3, and the optional receive antenna 0 or 1. Anything longer or out of range gets kNg. I store the new fields, attenuator_, antenna_ and rxAntenna_, next to the existing state, and default them to 0. The setters follow the existing pattern of taking a lock_guard on mutex_: setSwitch for the 16 xx switches, setSplit, setAttenuator with an attenuator() reader, setAntenna, setFilterWidth, setDataMode and setTransmit. setAttenuator takes the value as given, so it is up to the test to stay within what BCD can express.

Synchronisation is the subtle part. A fixed sleep in tests is fragile. pollOnce reads from the pty master and hands the bytes to handleInput, so "done" means two things: nothing is left unread on the master, and no read is being handled right now. I add an atomic busy_ that is set around the read and handleInput in pollOnce. settle(ms) then loops: it checks pending bytes with ioctl FIONREAD on the master, returns true when that count is zero and busy_ is clear, and gives up with false at a MonotonicMs deadline, polling in 1 ms steps. If the ioctl fails I treat pending as zero rather than spin forever on a broken descriptor. This needs the sys/ioctl.h include. busy_ is set before the read itself, so the window where bytes have left the buffer but are not yet handled is covered. settle() is const and only reads atomic or kernel state, so it can sit alongside the other const accessors.

These pieces go with other work. The port search changes in the frame scanner accept a radio answer that comes without a bus echo, as on a USB CI-V port. A test can drive that with a simulator that has echo turned off, which is probably why settle matters there too. KeepReply is exported, probably for tests of the reply slots.

Tests should check the BCD round trip for something like 25 dB, the kNg answers for bad nibbles and an out-of-range antenna, and a 12 read after a one-byte set, which leaves the receive antenna unchanged. They should also check that each front-panel setter changes state with no broadcast, so the program only sees the change on its next read. Finally, settle should return true once a burst of writes has been answered, and false if nothing is pumping pollOnce while input is waiting.